Table layout breaks on column widths or row heights far beyond any real page. A width such as "1500000000" twips is accepted as given, and summing two of them overflows an int, which is undefined behaviour. Even sane widths can overflow: 8,000 columns of 200 inches add up past the largest int. Any measure larger than the biggest page should be treated as that largest measure (200 inches), whether it is parsed from text or passed as a number. Table widths and column offsets should add up without overflow, so cells in such tables still lay out and wrap correctly.

Today LaidOutTable::width() and columnOffset() use std::accumulate with an int starting value of 0, so the sum is done in int. In layOutTable, the room between the margins, the total of the given widths and the share for unset columns are also ints. A cell's wrap width is the difference of two column offsets, and its row height is an lround of line count times line height, cast to int. All of these overflow once the inputs are large enough. Clamping each measure alone does not fix it, because the sum of many legal widths can still pass the largest int. So I need two things. Each measure has to be capped at a largest measure of 200 inches, which is 288,000 twips. The sums have to be done in 64 bits.

I will make width() and columnOffset() return std::int64_t and accumulate from a 64-bit zero. Room and given become int64 as well. The share can stay an int: I take the larger of the least default width and (room − given)/unset in 64 bits and cast it, and I will note why that fits. The wrap width is passed to WrapText as a double. The line-based row height is capped at the largest measure before rounding. The column widths stay ints, since each one is clamped. Probably ParseMeasure and the numeric setColumnWidth and setRowHeight overloads still need a look to make sure they clamp rather than store the raw value.

The test should pin down the parsing. "1500000000", "300in" and "99999999999cm" all give the largest measure, "200in" gives exactly 288000, and "0" stays 0. It should check that a table built with huge string and int widths, and a row height of 2147483647, keeps clamped widths and heights, with width() and columnOffset(3) as 64-bit multiples. It should also build 8,000 columns of "200in". The width must be 2,304,000,000, the last column offset must be that minus one largest measure, and the last cell must still wrap to the single line "last".